The bridge client still depends on the C++ REST SDK for URLs, JSON and its asynchronous tasks, even though requests already go through our own HTTP exchange. Each request turns a URI into an endpoint and back, and the reply JSON is cpprest's. The client should drop that library entirely. Bridge URLs must come out exactly as before: the default port left out, other ports kept, IPv6 hosts bracketed, https supported. A user name or path that cannot stay a plain URL path, such as one with a blank, a non-ASCII byte, '?', '#' or brackets, must be refused with "provided uri is invalid: <url>" before anything is sent.

Right now the client keeps its base as a web::uri. Every request joins a path onto it with web::uri_builder. Then endpoint_of rebuilds an Http::Endpoint from it: it strips IPv6 brackets, maps a missing port to the scheme's default, and glues the query back on. method_of maps our Method onto Http::Method. fetch_json does the exchange, rethrows an https redirect as a readable line, and parses the reply with web::json. read, read_into and read_strict wrap all of this in pplx tasks. http_url builds a URI and has to reparse its own text, because a built URI without a port reports -1. It then compares hosts case-insensitively to catch a host that would spill into the path.

The root problem is that we hold two representations of one address and convert between them on every call. Each quirk of cpprest costs code here: the port -1 reparse, the bracket stripping, the host check. The JSON and task types leak into every caller as well. So I keep an Http::Endpoint as the base. I build resource endpoints from scheme, host, port and path directly, in resource_endpoint, which with_path also uses. Requests go through a synchronous send that returns the reply text. Parsing moves onto Json::Value: read_json, reject_errors and a strict variant that composes the two. The method should go to Http::exchange unmapped. I need to confirm exchange takes our Method now. If it does, method_of can go.

I don't want to rewrite uri_builder. Joining only has to put exactly one '/' between the target and the path, and to leave the endpoint alone for an empty path or a bare "/". After joining, I check every character of the target against what a path may hold unencoded: the unreserved characters, the sub-delimiters, '%', ':', '@' and '/'. Anything else throws std::invalid_argument with "provided uri is invalid: " followed by url_text of the endpoint. That keeps the old message wording. The exception type does change from web::uri_exception, so any catch site for that type needs a look. The host is now its own field, so it can no longer turn into path or query text. That is probably why the old case-insensitive host comparison isn't needed.

path_segment no longer has encode_data_string. It encodes by hand instead. Unreserved bytes pass through and every other byte becomes '%' plus two uppercase hex digits, with non-ASCII bytes encoded one at a time as unsigned values. A segment of "." or ".." is encoded fully, to "%2E" or "%2E%2E", so it can't navigate. '%' is allowed in the joined path, so already-encoded segments get through the check. A raw blank does not.

Other code has to follow. The request layer builds its reply steps on text rather than tasks. That means unchecked replies, strict replies, error-object rejection for writes, and the user-grant acceptance that tolerates a type-7 "/username" refusal beside a granted name. The resource readers move to Json accessors. Tests read URLs through Http::url_text(client.base()) instead of base_uri(). nothing_to_send and the pplx-returning readers disappear, so every caller of them needs moving.

Tests should pin down the exact URLs: a plain host, an empty resource, with_path("api"), bracketed ::1 with and without port 8080, and https on 443 with the port omitted. They should also cover refused user names with the exact message text: a blank, "caf\xc3\xa9", "a?b", "a#b" and "[x]". Finally, path_segment needs cases for the dot segments and for multi-byte input.